The engine tests each define their own small search helpers under the same names, such as a request builder and a sorted-id finder. When several test files are compiled together as one unit, these copies clash. They should build together cleanly and share one definition of each helper, without changing what any test checks.

This test file defines its own `Query(text, opts)` in the anonymous namespace inside `vorl::engine`. It builds a `types::SearchReq` with `Text` set and `RankOpts` defaulting to nullptr. Another test file has a one-argument `Query`, and two more each carry a private `Find` that searches and sorts the ids. Compiled as one file, these land in the same anonymous namespace and the build fails. I could rename each copy, but they do the same job. So I move one `Query` and one `Find` into `testing_util` as inline functions and pull them in with `using testing_util::Query`. The one-argument callers get the same request as before, since `opts` defaults to nullptr.

Other clashes need the same treatment. The console e2e tests get their own namespace, and a tokenizer test's `Pieces` is renamed. While I'm here, I'll drop a stray double blank line. The real check is that the combined build compiles and the existing search tests still pass unchanged.